The QCWA member list is handled carelessly. When it is saved, the code writes a temporary file and renames it over the list. If the write or the rename fails, nobody is told, so members the operator added are lost without a word. Reading and saving also go straight to the real file system, unlike the other data files, which makes failures impossible to simulate in tests. Saving should tell the user when the list could not be written.

Right now QcwaList reads qcwa.csv through a std::ifstream. SaveQcwaList builds the CR LF text in a stringstream, writes it to path + ".tmp" and returns silently if the flush fails. It then calls std::rename without checking the result. A full disk, a read-only directory or a failed rename all end with the user believing the new member was stored.

The same kind of saving is moving onto the shared atomic file helpers elsewhere. The station description now returns a FileWriteResult, and the save path reports it through FileNotSavedMessage, so I'll do the same here. Reading goes through ReadWholeFile with EngineFileIo(). A missing file falls back to an empty string via value_or, which keeps today's behaviour of an empty list, and the line parsing stays the same over an istringstream. Saving builds a plain string and hands it to WriteFileAtomically. On failure it calls dialogs_.Inform with FileNotSavedMessage(path, osError). I'm not keeping the hand-rolled temp-and-rename: it duplicates what the helper does, and it loses the OS error needed for the message. The cstdio and fstream includes go; atomic_file, engine and failure_cause come in. OsErrorCauseText is no longer in the record-file error messages, so the cause text probably now comes from failure_cause, which still needs a look.

Tests should use a fake FileIo behind EngineFileIo. One should fail the write and check that the dialog is shown and the old file is kept whole. Another should check that a missing file gives an empty list, and that CR LF lines come back without the '\r'.